The station product writer holds its whole swap-in sequence inline. That covers deciding whether the control file and map are current, staging the files, the ordered withdraw and replace, and the commit-step hooks. The ordering that keeps a killed process from leaving a control file or map beside data it does not describe should live in one reusable, testable place.

Right now the header declares CommitStep, with the steps in order: control withdrawn, map withdrawn, data replaced, map replaced, control replaced. The writer compares the existing map and control file with `holds`, stages PendingFiles for whatever is not current, and then drives a ProductSwap step by step. It calls `context.on_commit_step` after each one. All of this is inline in write_grads_stn, so the ordering rules sit next to the station-specific formatting. I'm moving the enum and that sequence into a product_commit header. The header here includes it so that StationWriterContext still sees CommitStep. The writer's product_swap include is replaced by product_commit.

I'm not just extracting a helper inside the writer, because the crash-ordering contract belongs to the whole product and not to the station format. The edge cases have to come through unchanged. With zero time steps the data file is left alone and the map must not exist. When control and map are already current, only the data changes. A failure puts everything back. `holds` and its read loop go with the sequence. Tests should assert the on_commit_step sequence for each of those cases, and that the files on disk match the old behaviour. Any other code that names CommitStep or ProductSwap still needs a look.